Extra test ports are registered in a process-wide static listing, so every window shares hidden global state. Windows should instead be handed the set of ports they list. Test windows also need to close the way a user closes one, letting pending output finish first.

Today the test support header lets PtyConsole drop its window with a bare m_window.reset(), and the tests register their ptys through the static PortListing::addExtraPort before constructing a MainWindow with no arguments. Now that MainWindow takes a PortRegistry pointer, the tests need one registry that lives as long as the process. That registry should hold the platform's ports plus every pty a test adds, because several tests open a second window or refresh the port list and expect earlier additions to still be listed. So I declare a function-local static accessor, testPorts(), in the test support namespace and include link/portregistry.h in the header. I prefer this to a registry per PtyConsole, which would lose ports across the windows a test creates. The test files and sample mains switch to passing a registry.

destroyWindow() can no longer be inline. Closing now calls close(), then spins the event loop until the window's session stops reporting isClosing(), with a timeout of 15000 ms. During that wait the port's queue drains and the window keeps answering. Only then is the window reset. The destructor still resets m_window itself, so any PtyConsole that never calls destroyWindow cleans up the same way as before. A test should check that output queued just before the close still reaches the board.